The client only knows cameras that it reaches over P2P by their ID. Users with cameras that give an RTSP stream want to add them by pasting the stream address. The camera should then be listed, opened and remembered across restarts like any other camera. The stored address must not hold the password. Removing the camera must also clear its address. Other programs that share the same device store should keep seeing these cameras as ordinary entries and must not be upset by the extra data.

The device store today has tables for devices, the cameras' identity keys (ov_devkey) and their events (ov_event). Nothing in it records how a camera is reached, so every stored camera is treated as a P2P camera. To read a camera by RTSP after a restart, the session registry has to learn its main and sub stream addresses from the store. I want that in a table of its own, keyed by p2pid, rather than in new columns on ov_device. Other clients of the store then read these cameras as ordinary rows and leave the new table alone. The rule is simple: a camera with no row is P2P. The user and password stay in ov_device, so the stored address holds no credentials. The add dialog splits credentials out of the URL before saving.

I follow the pattern the device-key functions already use. ExecEither tries an INSERT and falls back to an UPDATE, so saving twice updates the existing row. The p2pid compares with COLLATE NOCASE in both the column and the queries. GetCameraSource returns false when no row exists, or when main is empty, so an empty row never makes a camera look like RTSP. Like GetDeviceKey it can throw CppSQLite3Exception, and the caller in CDeviceList catches it. sub defaults to an empty string, since the add dialog saves only a main address. A null p2pid becomes an empty string, as it does elsewhere.

Other code has to change too. CDeviceList::Remove must delete the source row, or a later P2P camera with the same ID would be taken for RTSP. Keep has to pick addRtspDevice when a source exists. Tests should cover these cases: save then get, saving again updates the row, lookup ignores letter case, get returns false after delete, and opening an existing store creates the table.